In the test window, the projection plot sometimes keeps showing a curve drawn at stale inputs. This happens when a non-projected input is moved from the program, or in other ways that are not tracked as the "current" box. The projection should redraw whenever any input other than the projection variable changes, however it was moved. That way the plot always matches the other cursors.

Today Evaluate redraws the projection when forced, or when the box it remembers as currentInputBox is not the projection variable's box. currentInputBox is set by the box's activated signal, and also by the panel's valueTyped signal, which makes typing count as a move. A cursor set from the program, like SetCursor in a screenshot, updates neither. So the projection can be skipped or redrawn for the wrong reason. Guessing the mover from UI events is fragile. The real question is whether the inputs other than the projected one differ from those the projection was drawn at.

I'll store the inputs in UpdateProjection right after ReadInputs. A new OtherInputsMoved compares them against the current inputs, skipping the projected index. A size mismatch, including the empty state before any drawing, counts as moved. That makes valueTyped redundant, so I'll drop the signal and its connection. The header comment on Evaluate needs rewording. The test should move input 1 via SetCursor and check the projection against SampleProjection at {5.0, 0.2}. It should then type 0.9 and check again.